The fusefat export read-back test sometimes holds ICO output only to a size check and sometimes to a full byte comparison. Which one applies depends on whether two local saves happen to match. The check should be chosen by format, so every other writer is always compared byte for byte.

Right now the test saves the image locally twice, to "small" and "again". It then compares the fusefat copy byte for byte only if those two local files match, and otherwise falls back to comparing sizes. The trouble is that Qt's ICO writer leaves its mask padding holding whatever memory held. Two runs may or may not share those bytes. So for ICO the test can land on either branch, and on the byte branch it can fail because the fusefat write got different padding than the first local write. The same inference could also quietly downgrade any writer that became nondeterministic, which hides real regressions.

I'll decide the branch from writer.name instead. ICO gets the size check and every other format gets the exact comparison. Wrapping the name in std::string_view keeps the comparison correct whether name is a C string or not, so I need to include string_view. The second local save then serves no purpose, so I drop it. The comment should say plainly that two runs may or may not share the padding.